When the tool strips its Codex wrap from a config, a root key that the wrap set (such as model_provider) survives if its value was changed in the meantime, for example from the wrap's value to "oss". The leftover line then sits beside the user's own restored setting, so the key appears twice or keeps the wrong value. Whatever value a wrap-owned root key holds now, stripping should remove it and give back the user's original line exactly once.

Right now lines_not_the_wraps keeps a statement line unless we are inside the [model_providers.tolvark] table, the line matches is_wrap_line, or it starts with kCodexStartMarker. is_wrap_line probably compares against the exact text the wrap wrote, so once someone changes the value, "model_provider = \"oss\"" no longer matches and gets kept. Continuation lines of multi-line values only check in_wraps_table, so a rewritten multi-line value would leak as well. The fix is to recognise the wrap's root keys by name, not by full text. I track at_root, which is true until the first table header, and set in_wraps_key when a root-level split_key result passes is_provider_key. That flag also has to hold across continuation lines, and it resets at every statement start. Headers now skip split_key, which they did not need anyway.

Matching on the key only at root matters, because a model_provider inside some user table is the user's and must stay. Comments are excluded as before. The test should wrap a config that already has model_provider = "openai", replace the wrap's line with "oss", and check that stripping returns the original text with the user's line once.